When the user presses OK in a device's properties dialog, the device list file should record only what the user changed in that dialog, and only in that device's entry. Nothing else in the file should move.

An OK with no changes should leave the file untouched, down to its modification time. A device that has no entry, such as a recorder, should not gain one. Values that change by themselves, like the digital inputs, do not count as edits. Values the user wrote in their own form, such as a rate of "0xC350", must keep that text.

A full save of every device stays the job of the Save command.

Today the save path takes a set of device records and merges each one into its entry, writing every value the format lists. That suits the Save command, but an OK in the properties dialog should not rewrite the whole list. It rewrites every entry, though a value that says the same as the entry's own text keeps that text. It also records whatever moved on the hardware since the last save, the digital inputs in particular, as if the user had set it. I want the OK to write the difference between the records as they were when the dialog opened and as they are after it closes, and nothing more.

So the OK's save gets two inputs: the records from before the dialog and the current records. For each device in the "before" set, I find the current record with the same identity and compare the settings fields and the channel fields one by one. The fields that differ, minus DigitalInput, become the names I pass as the `only` list to the merge of that one entry. Every other element keeps its text, since the codec already keeps untouched elements byte for byte. I prefer this to a full save that skips unchanged values. That approach would still depend on the current records agreeing with the file, and it would still touch devices the user never opened. The difference approach also gives the no-change case for free: an empty set of differences means the file is never opened for writing. I need that so the modification time stays put.

The edge cases follow from this. If the device in the dialog has no entry, no entry is created, which matches how a recorder should be left alone. A device that is in the current records but not in "before", like B with its moved inputs, is left out. A channel whose name changed rewrites only that channel's name attribute. A changed setting such as FreqADC rewrites only its own element. A value the user wrote in hex stays in hex.

Beyond this file, the list-save service takes a description of what to save: the changed devices or everything. The main window records the channel's device before it runs the dialog. After the OK it passes that record. The Save command passes the "all" case. The test should pin several things. The file should be byte-equal and keep its mtime after no-change OKs, whichever single device is "before". Exactly the two edited texts should change in A's entry. The recorder should still not be found in the list afterwards.